A stand-alone order export does not cope with an order folder that is missing, is a file, or cannot be written to. It carries on as if nothing were wrong. A print copy that the folder does not take is ignored, so a partial order can reach the lab. The prepared print files are deleted before the order document is written, so a failed document write loses them and leaves stray copies behind. The export should refuse an unusable folder, leave no partial order on a failure, and keep the prepared prints until the order is actually complete.

Today ExportOrder takes xconnect.Folder and goes straight to FreeExportDocumentName. It never checks that the folder exists, is a directory, or accepts new files. Inside the loop over the photos it calls CopyPlain and throws away the result. Right after the loop it deletes every file in prepared. Only then does it build the rest of the document and call WritePrivateFileAtomically, and if that fails it returns 0. So a folder that cannot be written still gets the whole export attempt. A copy that fails still produces a document listing that image. A failed document write happens after the prepared print files are gone, while the copies that did land stay in the folder with no document to explain them.

First I want a check that the folder can take the order. Testing that the path is a directory is not enough, because a directory can still refuse writes. I plan to create a throwaway probe file with mkstemp inside the folder, then close and remove it. That tests the one thing that matters and needs no guessing about permissions. I'm putting this in its own function, not inside ExportOrder, because the caller probably wants to ask the same question before the card is charged. The new tests expect PlaceOrder to return -1 with a message naming the folder, so the placement code needs a look to wire this in. I'm deliberately not creating a missing folder: a folder that is not there is a setting to fix, not something to make silently. An empty folder string counts as unusable.

Second, I'll record each target that CopyPlain actually places. A failure counts only when the source exists. A non-empty source that is missing is a separate situation, and the existing comment about a job whose name was left free suggests the loop already tolerates it. When a real copy fails, I remove the placed copies and return 0 before writing any of the document. The same cleanup runs when WritePrivateFileAtomically fails. A small RemoveFiles helper that ignores error codes covers both paths.

Third, deleting the prepared print files moves to after the document has been written successfully. Any failure now leaves them in place, so a retry still has its print files. RemoveFiles takes a vector, so the prepared set gets converted at that call.

Edge cases I'm keeping in mind. The same source may feed several slots, and the existing prepared set already dedupes that. The placed vector may be empty on failure, which is harmless. The probe is removed with an error code, so a leftover probe never fails the check. CurrentOrderNum is bumped and saved only on success, which it already is.

Tests should cover three folder cases: a missing folder, a path that is a regular file, and a path under a file. Each should be refused before any charge, with the message naming the folder. I'd also want a case where a copy fails or the document write fails, checking that no copies are left in the folder and the prepared prints still exist.